Parts of the codebase do not follow the project's formatting conventions. Pointer and reference placement, brace placement, include ordering and line wrapping are inconsistent. The code should be brought into line with one style so that future changes show only real edits and reviews stay readable.

In the main-shell test, the loop that checks every wired menu action (Onlineupdate through About2) is enabled has its initializer list wrapped at a point the formatter would not pick. The same drift shows up elsewhere. In the main form, includes are out of alphabetical order, and some statements are wrapped even though they fit within the column limit. The document commands code uses "T *x" and "T &x" with K&R braces on functions, while the rest of the code uses "T* x" and braces on their own line. I am treating this as a mechanical reformat with the project's formatter configuration, not hand-editing each file. That keeps the result reproducible and leaves nothing the next run would change again.

In the test, breaking after the colon and putting the brace list on the next lines is the formatter's choice. The behaviour stays the same: the same thirteen actions are checked, each reporting its objectName on failure, and Pricelist1 is still expected to be disabled. No new test is needed. The existing tests only need to build and pass unchanged, because nothing semantic moves. The include reordering in the main form probably deserves a quick check that no header depends on include order.